The type library reader gives the system kind and each type's vtable layout, but it says nothing about which libraries a type library imports. A reference into an imported library resolves through the registration under the GUID, version and LCID that the file records. If any of these is wrong, for example a wrong LCID in an import record, a client fails to resolve the reference. We need that wrong record to be caught. So the reader should list every imported library with its GUID, version, LCID and recorded file name. Then the DLL check can compare the list exactly against an expected set, and the dump can print it.

At present ReadTypeLib reads the MSFT header and the type count. It finds the segment directory after the header, the optional help-DLL name offset and the per-type offsets. It uses only two segments: the type infos (0) and the names (7). The segment lambda reads the first word of each 16-byte directory entry, which is the segment's offset. From those two segments it builds the types and their functions. The import file segment is never touched, so TypeLibFile has no way to report what the library depends on. A build step can write a wrong LCID into an import record and nothing here sees it.

I'll read segment 2, the import files, and segment 5, the GUIDs. An import entry does not have a fixed count the way types do, so I need the segment's length as well as its offset. That length is the second word of the directory entry. I'll add a segment_length lambda next to segment rather than change segment's meaning, and note the entry layout in a comment. Each entry holds these fields in order: a u32 offset into the GUID segment, a u32 LCID, u16 major, u16 minor, a u16 whose value shifted right by two is the name length, and then the name bytes. Each entry is padded to four bytes. I walk from the segment start to start plus length, and advance by rounding (at + 14 + length) up to a multiple of four.

I'll format the GUID in the usual upper-case braced form. The checker compares the strings ImportKey builds exactly, so the format has to be fixed. I'll use snprintf into a 40-byte buffer: 38 characters plus the terminator fit. The first field comes from U32, the next two from U16, and the last eight bytes one at a time. That needs a new U8 accessor beside U16 and U32, bounds-checked through Need like the others. Every read goes through the reader, so a corrupt GUID offset or a name running past the end raises runtime_error, as the header comment promises. An empty import segment gives an empty list. A length that is not a multiple of four is not rejected; the loop stops when at reaches or passes the end.

Several other places change with this. The header gains ImportedLibrary and TypeLibFile::imports, and the comment there should explain why the list matters. The DLL checker reads the library once, dumps the imports, and compares a sorted --typelib-imports list against what is recorded. The finishing tool that corrects the import LCIDs is the producer this check guards.

A test should build or take a small type library that imports one known library. It should assert the GUID string, major and minor version, LCID and file name. It should cover a name length that needs padding and a second entry after it, so the alignment step is checked. It should also cover a truncated import segment, which must throw rather than read past the buffer.